The article loader tabs and the policy pages are getting a common set of load helpers: download a blank template, "Solo validar (no guardar)", "Guardar resultado por fila", and a summary line under the log. The places tab (País, Estados, Ciudades) has none of them. Today it only offers download and load buttons per block, a header checkbox and a log. Users should get the same helpers here, including a dry run. Because the tab holds three different templates, each block needs its own template download. The downloads of existing data should behave as before.

Right now PlacesTab builds three group boxes through the local `block` helper. Each box holds the block's template list and a row with its "Descargar" and "Cargar" buttons. The header checkbox `cheEncabezadoPEC` sits alone under the path field, and the log fills the bottom. Each of the three load slots calls `host_.runExclusive` with a lambda that calls `places::loadCountries`, `loadStates` or `loadCities` with the data manager, the port, the log and `request()`. Nothing lets the user validate without saving, keep a per-row outcome, see a summary, or get a blank template to fill in.

The other loader tabs take the shared `LoadExtrasControls` object. I'll give this tab one too and pass `context.port`. For template lines I pass `nullptr`, because this tab has no single template: País, Estados and Ciudades each have their own. Dry run is `true`, since these loads should support validating without saving. The policy pages pass `false` there.

For templates, I ask the extras object for one button per block through `addTemplateButton`, giving the block's template and an object name (`btnPlantillaPais`, `btnPlantillaEdo`, `btnPlantillaCD`). `block` gains a `QToolButton*` parameter and puts that button next to download and load, so each template sits with the data it belongs to. A small local lambda keeps the three calls short. The alternative the other tabs suggest is one button beside the path field. Here it would have to guess which template the user wants, so it does not fit.

For layout, the header checkbox, the dry-run box and the outcome box go together in one row under the path, ending in a stretch. The summary label goes under the log. The download slots stay exactly as they are. They export existing data rather than load, so the extras should not wrap them.

For the load path, the three load slots have the same shape, so I factor them into one `runLoad` member. It takes a plain function pointer with the loaders' signature: RunResult from Tdm&, UserPort&, LoadLog& and const LoadRequest&. Inside `host_.runExclusive` it calls `extras->runLoad` with the path text from `edRutaPEC` and a lambda that runs the loader. The lambda captures by reference. That is probably fine, because it is called inside the exclusive run while `load` is still a captured copy, but the timing of `runExclusive` still needs a look. The RunResult is dropped in that lambda, as the old slots dropped it. How `extras->runLoad` applies dry run and the outcome file depends on that class and still needs checking: it must respect dry run for all three loaders. The header file needs the `extras` member and the `runLoad` declaration. It must be reachable from the test, like the other tabs' `extras`.

The test should pin down that the places tab has the three template buttons under those exact names. It should also check that its dry-run box is enabled, unlike the policy pages where it stays disabled. The sibling tabs get the same checks through the shared object names for the template button, the dry-run box, the outcome box and the summary label. A hands-on test on the client tab, which saves a template and then loads it with dry run and outcome on, covers the shared behaviour, so this tab only needs its wiring checked.